The source rewriter treats a name as a global Texture1D or a global sampler array wherever the name appears, even where a parameter or local variable of the same name shadows the global. A function taking a Texture2D parameter named like a global Texture1D, or a local float array named like a global sampler array, ends up with broken output. Only the real globals should be rewritten, so shaders that reuse names still compile and give correct results.

Today samplerArrayEdits gets only the token list and the map of global sampler array sizes. It rewrites any identifier found in that map when it is followed by a literal index in brackets and not preceded by a dot. So a local `float s[2]` in a shader that also has a global `SamplerState s[2]` has `s[0]` and `s[1]` turned into sampler element names, which breaks the float reads. The Texture1DLoads step is described as a declaration scan alone, so it probably has the same gap: `t1.Load` on a Texture2D parameter called t1 would get the int2 cast meant for the global Texture1D t1.

The scoped table of names already tracks this. I will pass the whole FileContext to samplerArrayEdits and look up `file.names.variable(name, i)`. If it finds a declaration whose type has no "Sampler" in it, the step skips the name. If it finds nothing, the global rewrite still applies. I am not adding a second scan of my own. The Texture1D step's description now lists the table of names too, and its implementation needs the same check. The tests must keep the real globals working alongside the shadowing names. One shader reads a Texture2D parameter t1 and the global Texture1D t1 in one expression, which should give 13, 22, 31, 42. The other samples through global `s[0]` in one function and reads a local `s` array in main, which should give 2.25, 0.5, 0, 1.